The JSON reader's errors are bare strings. The strict parser, the typed record reader and the RFC 3339 time reader all report this way, so a caller can only read the text. It cannot tell what kind of failure happened. The HTTP client and the backend client each report failures in their own shape, so there is no common way to sort failures. I want every failure from the reader to carry a category as well as its text, and that category should always be malformed input. The wording of the existing messages must stay the same, because the page-level messages are built from those texts.

Today `parse_strict`, `read<Pair>` and `parse_rfc3339` return an expected whose error side is a plain string. The tests use that directly. They stream `r.error()` into failure messages, call `starts_with` on it to check syntax errors, compare it with `EXPECT_EQ` against texts like "duplicate field `b`" and "missing field `children`", check its `size()` against 120 for the long-input case, and `find` "out of range" in it for out-of-range instants. None of this says which kind of failure it was.

The real need comes from the layers above. The HTTP client currently returns its own struct with `kind`, `failure`, `timed_out`, `status` and `text`. The backend client hands back `errors::AppError` directly, and geo location returns `std::expected<..., errors::AppError>`. To sort failures the same way everywhere, each layer should return one common error made of a code and a message. The page texts are then built from that with `errors::AppError::from`, and the HTTP-specific facts move into a separate `http::FailureDetail` out-parameter. The reader is the bottom of that stack, so its string errors have to become the shared error type.

I am not converting the reader to `AppError`. That type holds page wording such as "Network error: …" and "Authentication failed: …", and it is derived from the lower error rather than produced at this level. The reader's job is only to say "this input is malformed", with the same message text it already produces. Every current assertion on message content therefore stays valid once it goes through `.message()`. That is the only edit most existing checks need: `r.error()` becomes `r.error().message()` wherever a string was expected, in the strict-parse, record-reading and all three RFC 3339 tests.

The category must be correct whichever step finds the fault. A reader failure can come from several places:
- the tokenizer, for an unterminated `{`;
- a top-level type mismatch, for `[]` given where struct Pair is expected;
- a missing required field, for `{"a":1}` without `children`;
- a number that does not fit the field type, probably the integer `a` given `1.5`;
- a fault inside a nested record, for a child whose `a` is a string.

Each of these probably takes a different code path, so it is easy for one of them to pick up some other code, for instance an internal or default one. All of them should map to `invalid_input`. The message cap also has to survive the change: quoted outside strings must still keep the message under 120 characters.

The RFC 3339 reader gets the same treatment. Its out-of-range message keeps the "out of range" wording. Only the way the tests reach the text changes.

The new test should loop over those five inputs, assert that each fails, and assert `r.error().is(corvane::Error::Code::invalid_input)`. On failure it should print `code_name(r.error().code())`, so that a wrong category is visible at once. Beyond this file, the HTTP, backend-client and geo tests move to the common error as well. They check the `network` code together with `FailureDetail`, the page text via `AppError::from`, and geo's now unprefixed "Failed to get user location from all providers". Those files still need to be kept in step with this one.